Drawing the plotted curves costs too much time when a curve has many points, and this is paid every frame. Choosing which points become line vertices rescans the list of break points for every point it looks at, and walks each pixel column's points twice. Adding a point also grows several separate arrays one by one. The curves should be thinned and stroked noticeably faster, with the picture unchanged: the same vertices, colours, gaps, peaks and troughs as now. Callers that know their point count in advance should be able to reserve room for it.

Today plot_curve keeps six parallel vectors: x, y, colour, drawn, drawable and vertex. Each add() pushes onto five of them, so every point means five growths, none of which can be reserved. The member vector named drawable also hides the free function drawable(), which is why add() has to call it as ::drawable. In thin(), forced(j) is a lambda that checks the ends and the drawn and colour changes, then runs std::find over breaks. It is called for each point in the outer loop and again for k + 1 while the code extends a column run. That makes the cost points times breaks. After the run is found, a second loop goes back over i..k to find lo, hi and middle. The pass that drops flat vertices calls forced(v) once more.

My fix has two parts. First, I store each point's fields together in one plot_point struct, and the curve holds a single points vector. thin() and plot_stroke often read two or more of y, x, colour and drawn of the same index together, so keeping them next to each other fits how they are read. It also turns growth into one push_back per point and lets me add a simple reserve(n). Second, I compute forced once, as a byte vector. I mark the ends, then each break that is below n, then each j from 1 to n − 2 where drawn changes or a drawn colour changes. Sorting breaks and searching them would also remove the cost of std::find, but a flag array is simpler, costs time in proportion to points plus breaks, and the flat-vertex pass can reuse it.

With forced as an array, I can fold the lo, hi and middle search into the loop that extends the run. I update the three indices at k, then stop if k + 1 is forced or lies in another pixel column. The gap test becomes just !p[i].drawn. This gives the same result as the old test, which checked that both drawn[i] and drawn[k + 1] were false. Every index from i to k is unforced, so drawn cannot change anywhere from i through k + 1. I reserve about n/2 + 16 vertices up front.

The index bounds need care. Index 0 is always forced, so a run starts at i ≥ 1, and p[i − 1] exists. Index n − 1 is always forced, so an unforced k is below n − 1 and p[k + 1] exists. With n == 1 the middle loop does not run. A break at or beyond n matched nothing under std::find, and it is now skipped explicitly. The middle point is now measured against column + 0.5f in float rather than double, because x is stored as float. This could in principle choose differently when two points are exactly tied, which is worth checking.

Other code changes with this. plot_stroke reads a and b as plot_point references. Any other code that reads c.x, c.y, c.colour or c.drawn probably needs updating, and I should search the project for such uses. Callers that know their counts should call reserve: the well plot, the oscillator and the density and re/im curves. Skipping flat samples outside the well is a separate saving at the call sites.

A test should pin down that thin() gives exactly the same vertex list as before. It should cover curves with gaps, undrawable points, colour borders, breaks (including one past the end), peak-and-trough columns, flat runs, and curves of one and two points. It should also confirm that plot_stroke still skips segments whose end point is not drawn.